DecideBooking has grown into one long function. It asks for the person lookup when none is there yet, decides who the booking belongs to, picks the terminal's answer by booking kind, builds the log text and adds the booking time, all in one block with shared local variables. Which kinds get the time suffix is kept in a separate condition far from the switch it depends on, so the two can easily drift apart. I want this broken into readable pieces with exactly the same answers, events and log texts, so that the next change to a booking kind is safe to make.

Today DecideBooking settles the record first and then declares first, second, person and found up front. Inside the LooksUpPersons branch it returns a Need::Person decision when f.person is empty. It logs a failed lookup as an event, and it fills the two name parts with either the initial and name or "Ungültiger " and "Ausweis!". Without person lookup it writes the badge number as four digits into second. After that comes a switch over rec.Kind that sets the answer and the text. Last, a separate condition lists kBookingTime, kBookingOnline, kBookingOrder and kBookingAccess and adds TimeSuffix(rec.Stamp) for those kinds.

That trailing condition is the real weakness. Whether a kind gets the time suffix is decided twice, once by the case in the switch and once by the list after it. Anyone adding a kind has to remember both places. The person handling also mixes an early return for the missing lookup with filling the locals, which makes it harder to see what the rest of the function gets to work with.

I'll split it along those lines. A small struct holds the resolved person: a found flag, the TMiniRec as the lookup left it, and the two name parts. A helper fills it and pushes a failed lookup's error into the events vector it is given. I pass d.events in so the event still ends up on the decision. A second helper takes the record, that struct and the settings, fills the TBookingAnswer, and returns the event text before the terminal part. The kinds that carry no time (unknown, info and the terminal's own acknowledgement) return straight from their case. The others break out of the switch and get TimeSuffix added once at the end. The set of kinds that get a time then follows from the structure and no longer needs a list of its own. I considered keeping the condition and only moving the switch, but that keeps the duplication I want to remove.

The request for the person lookup moves ahead of building d and becomes a plain check: LooksUpPersons(settings) and no f.person. That matches the old nesting exactly. No events are collected before that return, so nothing is lost. The "am Terminal" wrapping and everything after it stay in DecideBooking unchanged. For the info kind, answer.person still takes the looked-up person and is still marked unused under NFilialFormat. For the online kind, the "Ungueltiger Ausweis!" fallback still depends on found or NFilialFormat. I need to keep found defined the same way, as f.person->found and person.Used(). When the lookup failed, person stays default-constructed, as it did before.

The helpers go in the anonymous namespace next to StoreFailed, so nothing outside the file sees them. Callers of DecideBooking need no change. The options refactor in the simulator is separate work and doesn't touch this.

Tests should fix the outputs for every kind in both modes, with and without person lookup. That means the exact event text, including the time suffix only for time, online, order and access, and the answer kind. They should cover the online greeting versus the invalid-badge text, and info values being marked unused under NFilialFormat. A failed lookup should produce its error event plus the "Ungültiger Ausweis!" naming. A missing lookup should produce only the Person need with the badge number.